When the PCM converter's compressed-audio decoder fails partway through a stream, the stream ends with a bare E_FAIL, so nobody can tell what went wrong. The failure should end the stream with the result the decoder actually gave, mapped to the nearest HRESULT. All audio decoded before the failure should still reach the downstream filter. Callers need the real cause to report or react to it.

Today AudioDecompressor::Decode and Drain return only a bool, so the converter cannot know the decoder's error code and reports E_FAIL when either one fails. The resampler path already maps its negative swresample codes through a local ResampleFailure helper built on ResultFromErrno, but that helper is private to the converter's source file. I'll move it into the resampler header as a shared ResultFromAvError, since libavcodec uses the same negated-errno convention. Then I'll turn the decompressor's Decode, Drain, SendPacket, ReceiveFrames and AppendFrame into HRESULT returns that pass that value up. A frame in an unexpected format gives VFW_E_INVALIDMEDIATYPE, and a call after Drain gives E_UNEXPECTED. While doing that I'm moving the converter onto CAudioCodecFilter with ProcessInput and ResetCodec. The base class then owns aborting the stream, so the converter just returns the failure instead of calling AbortStream itself.

The test should pin the result and the bytes delivered. It builds a TrueSpeech WAV (format tag 0x0022, 20-byte blocks) of 4100 bytes. Only the last 20 bytes are left for the end of the stream, where the decoder probably refuses a packet under 32 bytes with -1 (EPERM). I expect EC_ERRORABORT carrying HRESULT_FROM_WIN32_ACCESS_DENIED, not E_FAIL. The sink should still hold 4080/32 × 240 frames of 16-bit mono audio.